The job-code screen tests reach the job and partner panels by looking them up through the window with object-name strings such as "Panel_munkaszam" and "Panel_partner". A typo or a renamed panel fails only at run time. The tests should reach these panels the same typed way the other screens' tests now do, so the compiler checks the references.

Today these tests call w->panel("Panel_munkaszam") and w->panel("Panel_partner"), which return a QWidget pointer found by name. The label checks take that pointer as p, and the screen-opening test shows the partner panel, then asserts that opening the job screen leaves the job panel visible and the partner panel hidden. The window already exposes typed accessors for other panels, like partnerPanel(), iniPanel() and postingPanel(), and the sibling test files are moving to them. So here I switch to w->jobPanel() and w->partnerPanel(). Those return references, so where a QWidget pointer is still wanted I take the address, and elsewhere I call show() and isVisible() directly.

The accessors' return types are probably declared in "company/jobs.h" and "company/partners.h", so this file has to include both. Otherwise the references are incomplete types and member calls won't compile. The assertions stay exactly as they are: visibility, Table4 pointing at munkak.dbf, exclusive mode and the empty tag. The tests are the same checks, now bound at compile time.